The toolbar's click handler sends each of the seven buttons to its menu command through a table of member-function pointers, guarded by an index check. It works, but the link between a button's position and what it does is hard to read and to check against the button keys and tooltips. Make each button's command plain to see. Keep the behaviour exactly as it is, including ignoring any index outside the seven buttons.

Today `ButtonClick` keeps a static array of pointers to `FMain` member functions. Inside `proc.Run`, after `EventPush(11)`, it checks `Index >= 0 && Index <= 6` and calls through `(this->*commands[Index])()`, then `EventPop()`. That is correct only while the array's order and length match `kKeys` and `kToolTips`. The hard-coded bound of 6 has to track the array size separately, and the pointer-to-member syntax hides which command each index reaches. I could keep the table and assert its size. But a switch with one case per index, each calling its handler directly (`mnuFileOpenTemplate_Click` through `mnuHelpTopics_Click`), puts each index next to its command. It drops the indexing into an array, and an empty default handles anything out of range. The comment above `kKeys` also needs to say that `ButtonClick` runs the commands rather than holds them.

For edge cases, negative indices and indices of 7 or more must still do nothing. `EventPush`/`EventPop` must still bracket every call, including the ones that do nothing, and all of it must stay inside `proc.Run`. This is a pure restructuring, so behaviour should not change. A test should pin down that each index from 0 to 6 reaches the matching menu handler, and that out-of-range values such as -1 and 7 call no handler while the event push and pop stay balanced.